When the game can no longer draw, it keeps running. The event loop ignores the failure, and the process exits with status 0 as if nothing went wrong. A drawing failure should end the game the way a failed start does: print the reason and exit with a non-zero status. That way scripts and users can tell that the game failed.

Today main starts the workers and the timer, calls runEventLoop, then shuts down and returns 0 unconditionally. The renderer probably notes a failure somewhere, but the loop never looks at it. Nothing in main can tell a clean window close from a renderer that has stopped. In the changed event loop, each dispatched event is followed by a check of game.render.failure with an acquire load. The loop returns that message, or nullptr when the window closes. Because the timer fires 60 times a second, the check happens at least once per tick without needing an extra wakeup. In main I only need to print that message, still run shutDown so the workers and display are released, and return 1 instead of 0. I need to look at how failed starts report, so that this exit matches them.

The same pass moves loadWorld to take the whole Game. In createOrLoadWorld, the call becomes loadWorld(game, GAME_SAVE_DIRECTORY) instead of passing world, player, blockTypes, space and stateLock one by one. A test should pin down two things: a clean close returns 0, and a failure set on render makes main print the message and return 1 after shutDown.